When the updater refuses a firmware file because the image could not start the unit, two things go wrong. Nothing about it is written to the error log, so later support has no record of which file was rejected or why. The status line also stays visible behind the "File Error" dialog, although nothing was connected. The refusal should be logged with the file name and the reason, and the status line should be cleared before the dialog appears.

Right now RefuseUnstartableImage takes only the state and the dialogs. It works out the file name, falling back to the host's firmwareName when no file name is set, and calls ShowDialog with UnstartableImageText. There is no log entry, and it has no access to the view. To clear the status label it needs the MainView, so the signature gains a view parameter. Both callers, UpdateWorkflow::UpdateInstrument and SensorWorkflow::UpdateDigitalSensor, must pass view_, and the header comment needs updating.

For the log I want the same reason the user reads, without the surrounding dialog prose. So the "its reset vector 0x… why" phrase moves out of UnstartableImageText into UnstartableImageReason, which both the dialog text and the log line use. Since the reason now lives in one place, the two cannot drift apart. I read the reset vector once into a local. The log call is guarded by state.AppLog because the log may be absent. The file name goes through PrintableText, since a name may hold odd characters. The log runs at LOG_ERROR so it appears regardless of verbosity. The sensor test should pin four things: the status label is hidden by the time the dialog shows, the exact log line naming the file and the "points at no data of the file" reason is written, the run's failure line ending in "File Error" is written, and the dialog text is unchanged.